Case-insensitive comparison and case folding in the row-sorting code, and in the rest of the core, depend on the C runtime. They use strcasecmp from strings.h, a POSIX header that is missing on some toolchains, and std::toupper and std::tolower, which follow the current locale. So keyword matching such as "TEXT" and the folded sort-order argument can differ between platforms and locales. Comparison and folding should be plain ASCII and should give the same result everywhere, whatever locale is active.

In this file, CollectSortKeys and PositionKeyTextInside test the kind name against "TEXT" with strcasecmp. SortRowKeys upper-cases the caller's argument into order with std::toupper before it searches for "NUMERIC" and "REVERSE". Both rely on the C library. strcasecmp needs strings.h, which is not portable. toupper is locale-sensitive, so under some locales a byte outside ASCII could be folded too, or the keyword matching could behave differently. The project already has ASCII helpers that the code uses, such as StartsWithNoCase, and CompareNamesNoCase in the text-compare header. So the natural fix is to route these spots through CompareNamesNoCase and UpperAscii, instead of adding a wrapper or setting the locale to "C" globally.

The swap is one for one. CompareNamesNoCase returns negative, zero or positive like strcasecmp, and the code only tests for zero here. UpperAscii takes and returns a char, so the unsigned-char cast dance goes away. Once the swap is done, strings.h and cctype have no users left in this file and can go. I'll make sure UpperAscii is actually declared through what this file already includes. Probably it comes from the ascii header. If not, I need to add an include. The same cleanup applies across the other files: the filters, the table options, link fixups, mime ids, chunk definitions and the event words. Table options also uses strncasecmp, so the compare header needs a bounded overload of CompareNamesNoCase that takes a count.

A test should check that "text", "Text" and "TEXT" all select the text path, and that a name like "TEXTX" does not. It should also check that a lower-case argument such as "numeric reverse" still sets both the numeric and reverse flags, and that bytes at or above 0x80 in the argument come through unchanged. For the bounded overload, the test should cover a prefix match and a shorter value that ends early.